The dialogs interface is too broad: every implementer, even one that only needs a yes/no confirmation, must also forward error messages, save-changes prompts and all the file-name pickers. The confirmation-only users should get a small interface, while the window-level editors keep full access to file and error dialogs.

Today the data-editing controller holds a reference to the general `TDialogs` and receives it through its constructor. It probably uses it for the CSV import/export file pickers that carry `m_csvFilter`, and possibly for confirmations. The forwarding wrapper elsewhere has to pass through `error`, `askSaveChanges`, `confirmOverwriteChanged` and the four file-name methods, even though all it really offers is `confirm`. I want to move everything except confirmation into a window-level dialogs interface, so `TDialogs` keeps only what such wrappers need. Once that happens, `TDataEditing` must hold the wider interface, or its file-picker calls stop compiling.

Keeping `TDialogs` wide and leaving the forwarding in place is exactly the burden I am removing, so I won't do that. The whole chain has to switch at once. `TMainForm`, `TDataPage`, `TValueWindow` and `TErrorHandler` need the change, because the error handler calls `error`. `TQtDialogs` and the test's `ScriptedDialogs` have to derive from the new type. I still need to check that confirmation stays reachable through it. A test should pin down that scripted file names still reach data editing.